Installing a module update from a compressed archive reads every target folder again for each file it writes, because names are now matched ignoring case on every path component. With many files per archive this is slow. Each folder should be read once per install, with identical results.

In InstalaCompactado, once the archive is checked, the code builds a FileTransaction and stages every file beside its target before committing. Each path goes through ResolvePath, which no longer stops early when the spelling as written exists. It now asks FindEntryIgnoringCase for every component, so every file lists every folder on its path again. The scoped folder-name keeping from FolderNames.h fits here. A global cache would go stale when another process changes the disk. Here the update lock is held for the whole install, so the listings cannot change under us except through our own writes.

I declare the keeper just before the transaction so it outlives it. Staging, commit and a Discard rollback on error then all run with the cache alive. Our own creates, renames, unlinks, mkdirs and rmdirs have to update the cache. Disk now reports them, and Discard now removes folders through CurrentDisk().Rmdir rather than a raw ::rmdir. I still need to check this function and FileTransaction for other raw syscalls that would bypass the cache. A test should install an archive with several files into one folder. It should check that the names resolve exactly as without the keeper, including existing entries whose case differs from the archive's names and new files made mid-install.